When a save or a folder creation fails today, the program only learns "false": it cannot tell the user why, whether that is a read-only disk or a missing permission. A failed folder creation can also leave half-made folders behind. Saves and folder creation should report the system's reason for a failure, and folders made for a save that then fails should be removable again. The virtual console used in tests should behave the same way.

Right now the Backend interface has save_file and make_folder returning a bare bool. The VirtualConsole in this header mirrors that: save_file and make_folder fail whenever files_read_only is set, and make_folder pushes every folder it is asked for onto folders_made, even a repeat. Its comment calls a failure "a full or read-only disk", but it only ever models read-only. I am giving both overrides a reason out-parameter. For the real backend that is the strerror text of the errno from the system call. For the virtual console it is a fixed "Read-only file system" string, so the full-disk wording goes from the comment. make_folder also fills a `made` vector with the folders it actually created, also when it fails half way. A new remove_folders override lets a caller undo them.

In the virtual console, make_folder has to clear `made` first. It should record a folder only when it is not already in folders_made, so that a later remove_folders does not drop one the program made earlier. remove_folders erases the given names from folders_made, and the comment on folders_made should say it lists only folders not removed again. The free functions and the Backend declarations change with it. Tests should pin down the reason text on a read-only save, the `made` contents for a new folder and for a repeat (empty), and folders_made after removal.